Several test and benchmark files each carry their own way of redirecting std::cerr into a buffer. Some are thread-safe and some are not. Capturing error output should work the same way in all of them and hold up when other threads write. That way tests stop copying slightly different versions.

This test file defines its own CerrCapture. It swaps std::cerr's rdbuf for an ostringstream's and restores it on destruction, and text() returns what was collected. Other tests reach it as test::CerrCapture, and one aliases it as StderrSilencer. The ponder benchmark has a separate ErrorText streambuf that locks a mutex so its player thread and the main thread can both write. Another test has an ErrorLineTrap, and a starved-search test swaps rdbuf by hand. A plain ostringstream is not safe under concurrent writes, so CerrCapture cannot simply be promoted. I want one mutex-guarded capture in a shared support header, support/stderr_capture.h, named StderrCapture, that returns accumulated text through text().

In this file I delete the local class and include the header. Callers switch from test::CerrCapture to test::StderrCapture. The benchmark's since(at) becomes text().substr(at), and size() becomes text().size(). The starved-search test wraps its silenced call in a scope, so restoring the stream does not depend on remembering to swap it back.

ErrorLineTrap's trigger action, the case where another thread continues when a given line is written, still needs a place. I have to check how the new header covers it.

Tests should pin down three things: that capture restores std::cerr afterward, that the exact text comes back (for example "book: end\n"), and that writes from several threads stay whole.